The expression evaluator's exact-equality operator `==` treats trailing blanks as insignificant. Today `'ab ' == 'ab'` answers .T., so a padded C(10) field such as NAME compares equal to `'ADAMS'`. In xBase, `==` compares the whole texts, blanks included. Only `=` is lenient, and its behaviour depends on SET EXACT. Filters and conditions written with `==` therefore select records the application does not mean. `==` should count trailing blanks and should ignore SET EXACT, and `=` under SET EXACT ON should keep ignoring trailing blanks.

The current test in OperatorsKeepTheRuntimesTypes expects `'ab ' == 'ab'` to be .T. This tells me the `==` path strips or ignores trailing blanks before comparing, probably through the same blank-insensitive routine that `=` uses under SET EXACT ON. With that rule, a field like NAME, stored as "ADAMS     ", equals `'ADAMS'`. That is wrong for an operator whose purpose is an exact match.

The fix is to give `==` its own comparison: equal only when the lengths match and every character matches. It must not consult SET EXACT at all. I could instead have `==` take the SET EXACT ON branch of `=`, but that is the cause of the bug. Under EXACT ON, `=` still disregards trailing blanks, so `'ab ' = 'ab'` stays .T. while `'abc' = 'ab'` becomes .F. `==` has to stay strict under both settings. When EXACT is OFF, `=` keeps its prefix rule: `'abc' = 'ab'` is .T. and `'ab' = 'abc'` is .F. I'll leave that alone.

Several edge cases need checking. The padding can be on either side, so `'ab' == 'ab '` must also be .F. Identical padded texts must remain .T. Fields are the realistic case. `NAME == 'ADAMS'` is .F., and `NAME == 'ADAMS     '` and `TRIM(NAME) == 'ADAMS'` are .T. Memo values compared with `==` should follow the same rule if they share the string path, which still needs a look. I also need to check whether anything else inside the project, such as filter translation sent to the server or the navigation model's filter definitions, assumes the old lenient `==`. The model's filters already describe `==` as comparing whole texts, so its expectations should agree with the evaluator after this change.

The tests should pin down three things. First, the strict `==` cases go in the existing operator table, with the old expectation flipped and the reverse and both-padded cases added. Second, a new test sets Set::Exact to .T. through setSet. It confirms that `=` now ignores trailing blanks but rejects a longer left text, and that `==` is unaffected: `'ab ' == 'ab'` and `'ADAMS' == 'ADAMS  '` stay .F. while `'ab' == 'ab'` stays .T. Third, the field test gains the NAME cases so the padded-field behaviour is covered end to end through real field reads.

While touching the field test, I'll reflow its case table to one case per line. The new rows are longer, and a single column is easier to extend and review. This changes no behaviour of the existing cases.